Several test sources run past the project's line-length limit. In particular, the ConvertShots dialog script is wrapped in a shape the formatter does not produce. The tests should be laid out the way the configured formatter would leave them, so that a format check passes and later edits do not drag along unrelated whitespace churn.

In the ConvertShots test, the DialogScript built around WhenALabelReads is hand-wrapped. Its arguments are pushed far to the right and run past the column limit. Other test files have the same kind of over-long lines: EXPECT_EQ calls, lambdas inside count_if, string concatenations, and initializer-list rows. One file also has its own header included apart from the rest, and a stray blank line before the namespace. The cause is only that the code is not laid out the way the formatter would leave it. Behaviour is not the problem, so I reshape layout and nothing else.

I let the formatter's own breaking decide each case, rather than wrap by hand again. For the dialog script, that means breaking after the opening parenthesis and indenting the brace list on its own line. Moving the main_window.h include into the sorted group only reorders headers, so the outcome should stay the same. I should confirm that. No test logic, string or expected count changes, so the existing tests pinning these expectations stay as they are. A clean format check plus an unchanged test run is the verification.